Every push and pop allocates and frees a few tiny blocks: nodes, one-value vectors and the Python result objects. It also frees whatever the new value replaces. Each of these blocks goes through the interpreter's allocator and straight back again, so that round trip costs time on the hottest path. I want recently freed small blocks to be handed back for the next operation instead.

Some limits must hold:
- The memory has to stay visible to tracemalloc.
- Any retained memory must stay strictly bounded.
- Sanitizer builds must still catch a use after free.

Today `block_alloc` is a thin wrapper over `PyMem_Malloc` that throws `std::bad_alloc` on failure. `block_free(p)` calls `PyMem_Free`, unless `thread_ending` is set. `create`, `destroy`, `PyAllocator` and, probably, the coroutine frames, the small vector and the value vectors all go through this pair. The result objects are separate: `wrap_root` gets them from `PyObject_Malloc`, and `veldra_dealloc` releases them through the type's `tp_free` slot. In a push/pop loop, nearly every block involved is one of a handful of sizes of 64 bytes or less. Each one is freed only to be requested again moments later.

My plan is a small per-size cache that sits in front of the allocator. It covers sizes that are multiples of 8 up to 64, and holds a fixed number of blocks per size. `block_alloc` takes from the cache first, and the freeing side puts blocks into it until that size's slot is full. For this to work, the free path has to know the block's size. One option is a hidden size header in each block, but that would cost bytes on every tiny block. Relying on pymalloc's own pooling alone would leave the round trip in place. So I am adding a sized `block_free(p, size)` and keeping the one-argument form alongside it.

The rule that matters is this. The size passed at free must be no more than the size the block was allocated with, because the cache hands a block out only for a request of exactly that size. Reporting too large a size would let a later caller write past the end. Reporting too small a size only files the block under a smaller size, which is harmless.

Every cached block still comes from `PyMem_Malloc`, so tracemalloc keeps seeing it. The cache lives in a `constinit` global and has no locking. That relies on the interpreter lock, just as the allocator does. The `thread_ending` early return comes first in the sized path too. Sizes of 0, non-multiples of 8, and sizes over 64 bypass the cache. Behind a build flag, the size test returns false, which makes the cache vanish for sanitizer builds.

Every caller then has to supply a size it can actually know:
- `create` and `destroy` pass `sizeof(T)`.
- `PyAllocator::deallocate` uses `n * sizeof(T)`.
- The coroutine promise needs a sized `operator delete`.
- The small vector passes `sizeof(T) * capacity_`.
- `ValueVec` needs a way to recompute its block size from `capacity` and `continued`. A packed vector's capacity is trimmed, so it can only understate the real size.

The result objects should move onto `block_alloc`/`block_free` as well, both in `wrap_root` and in `veldra_dealloc`. A mismatch between those two would free a block into the wrong allocator.

Tests should pin down the following:
- Freeing and then allocating the same size returns the same block.
- A different size does not get that block.
- Once a size's slot is full, further frees really release memory.
- Sizes outside the cached range never touch the cache.
- A long push/pop loop keeps tracemalloc's total flat instead of growing.
- Under the sanitizer flag, reuse is off entirely.